The Icom simulator in the test helpers behaves like a perfectly clean CI-V bus. It always echoes the command, never puts anything before its answer, and never refuses a command. Because of this, none of the ways a real bus misbehaves can be tested against the radio engine. Those ways include echo back being turned off (the IC-7300's USB default), stray bytes, other stations' frames, the radio's transceive broadcasts, and NG replies. The simulator should let a test switch the echo off, put chosen bytes in front of the answer to a given command, and answer a given command with NG.

Today TIcomSim::Handle splits incoming frames at FD and ignores those not addressed to it. For each remaining command it starts the output with the command itself, which plays the bus echo, and then appends the reply for the op byte (frequency for 03, and so on). The engine reading these replies is about to learn to find the frame from the radio to the controller among whatever else arrives. That work cannot be tested while the simulator always produces exactly echo plus answer.

I want three knobs. The first is an atomic echo flag, defaulting to true so existing tests keep today's behaviour. The second is a per-op string of bytes placed after the echo and before the answer. The third is a per-op set of refused commands, answered with head plus FA FD instead of the normal reply. I key both the extra bytes and the refusals on the command byte rather than on a call count, because the main window polls mode 04, frequency 03 and split 0F. Keying on the op lets a test put garbage in front of exactly the frequency answer, whatever order or retries happen. The maps are written from the test thread while the sim thread reads them in Handle, so they go under a mutex.

The echo, the extra bytes and the answer all go into one Reply call. That makes the answer arrive in a single write with the noise in front of it, which is the harder case for the reader. Tests should then cover echo on and off, a stray zero byte, and another radio's frame addressed to E0. They should also cover a broadcast to address 00 before the frequency answer, and an NG refusal that should surface as a refusal error rather than a timeout.